Replacing parts of the classic window destroys widgets that belong to the caller. When code sets a new title bar view, bottom bar view, content view or custom window button, the window deletes the one it replaces, even if the caller created it and still holds a pointer. That pointer is then left dangling. These views should follow the kit's ownership rule instead: the window owns a view while it is set, deletes the defaults it built itself, and hands any other replaced view back to the caller. In the same spirit, NaN or out-of-range margins and heights, and unusable title fonts, should not reach layout unchecked.

Right now `setTitleBarView` and `setBottomBarView` call `deleteLater` on whatever they replace. The header comment on the custom-button setters also promises that a replaced button is deleted. The window has no way to tell the default widgets it made in `setUp` from widgets a caller passed in. So a caller who swaps in its own title bar, then later swaps it out for another, loses the first one even though it may still be using it. The modern `TBWindow` is moving to a shared rule in `uikit/ViewOwnership.h`, and the classic window should behave the same way.

My plan is to record which views the window built itself. I'll add `m_madeViews` as a `QList<QPointer<QWidget>>`. Using `QPointer` means an entry turns null on its own if that widget is destroyed, so a stale address can never match a new widget. A private `releaseReplaced(QWidget*)` will hold the decision in one place. If the widget is one of the window's own, it is deleted. Otherwise it is hidden, unparented and left alive for the caller. I'll add the declaration here and the body in the source file. The bar-view setters, the content-view setter and `setCustomButton` all route through it. In `setUp`, the title bar, bottom bar and content are created into locals and listed in `m_madeViews` before the setters run, so the first real replacement deletes them correctly. I considered always handing replaced views back, but then the defaults would leak as orphaned widgets. Always deleting is the bug itself. Tracking origin is the smallest change that satisfies both cases.

The edge cases are these. A null view and the view already installed both still return early, so neither is released by mistake. `releaseReplaced` must accept null, because a caller may have deleted the current view already and the `QPointer` slot is then empty. For custom buttons, passing null brings the standard button back. The custom button it displaces has to be returned, not deleted. The standard buttons in `m_standardButtons` must not be treated as caller-owned. `m_contentViewKeeper` also touches the content view's lifetime, and how it interacts with the new rule still needs a look.

On the input side, `setTrafficLightButtonsTopMargin` and `setFullScreenButtonTopMargin` store raw doubles today. They will go through `platform::saneCoordinate`. `setTitleFont` will pass its optional font through `SaneFont::sane`, so a font with a bogus size does not reach text layout. `setTitleBarHeight` in the source file gets `platform::saneLength` before its equality check, so a NaN height never compares unequal forever. The out-of-line setters for the left margin and separation should probably clamp in the same way; I'll check them in the source.

The header comments need to say all this. `setTitleBarView` will point to the ownership rule. The custom-button comment will say a replaced button comes back hidden and without a parent.

Tests should check several things. A caller's title bar, bottom bar, content view and custom button each survive being replaced, and come back hidden with no parent. The window's own default views are deleted once the event loop runs. Setting the same view twice, setting null, and replacing a view the caller already deleted are all harmless. NaN or huge margins and heights come back clamped, and a title font with an invalid size comes back sane.